The desktop window loads our page from a local HTTP bridge, using an address that carries a port and a run token. The page then sends its commands back over that same listener. With a window front end, nothing outside the view should be able to reach the page or its commands. The window should show the embedded page and take its commands inside the view itself, with no port and no token.

Today `PageWindow::open` takes the bridge's page address and stores `origin_of(address)` in `origin_`. `decide_policy` reads that origin back through `origin()` to keep navigations on it. `Application::build` always generates a token and binds the `HttpBridge`, even when a front end exists. That listener is the whole reason for the token and for the context menu note about reloads losing it. My plan is to let the view serve the embedded files on its own scheme and receive commands by script message. The header will then take a `PageContent` (the embedded files, the configured policy, and a `submit` callback) plus the `MainLoop`, instead of an address string. It will hold a forward-declared `PageMessages` in place of `origin_`. The origin becomes the fixed `page_origin`, so `origin()` and the `<string>` include go away. I am not keeping the bridge and merely hiding its port, because the token and the reload fragility would remain.

`open` should refuse a `PageContent` that has no files or no submit. `FrontEnd`, `GtkFrontEnd` and `Application` must all pass `PageContent`. `Application` needs to skip the bridge when a front end exists and route commands by the window's label. Tests should check that `open` fails with an empty `PageContent`, that no bridge binds when a front end exists, and that a submitted command reaches the router under that window's label.